The test helpers carry needless ceremony. Fixture classes spell out public and private sections for what are plain bundles of data, and small helpers are tucked inside them as private statics. The tests should read as simply as their job allows, with no change in behaviour.

TCrowdedWorld is a class whose members, constructor included, all but one sit under a public label. The only thing behind a private label is a static Pick, which draws one of an initializer_list of doubles using the mt19937 it is given. Nothing here needs encapsulation; the test reads the fields directly. So I will make it a struct with no access labels. I will also lift Pick out to a free function just above the struct. It holds no state and does not depend on the world, so other helpers in this file can use it without going through the type. It stays a plain function and does not become a lambda, because the constructor calls it with a random engine and a brace list, and that call reads fine as is.

The same tidy-up runs through the companion tests. Their classes become structs, and a fixture alias replaces an empty subclass. Behaviour must not change: Pick still indexes by random() % values.size(), so it draws the same sequence. The neighbour shortcut test should pass exactly as before.